Opening a log held whole (Pages::All) maps the file's pages in one call, and that takes about a millisecond per 30 MB. All of it runs on a single core while the other cores sit idle, so large logs are slow to open. The pages should come in as fast as the machine allows, with the work spread over the cores. The result must stay the same: a private mapping that is readable and writable and has the file's pages present. If bringing the pages in early goes wrong, opening should still succeed, and any page not yet present should simply fault in later.

Right now FileMapping::map reserves an anonymous range. For Pages::All it maps the file over that range read-only with MAP_POPULATE, then mprotects it to read-write. The mapping is read-only while it is populated because a writable private mapping would be copied during population. MAP_POPULATE has the kernel walk the file's cached pages in that one call on one thread, so the cost grows with the file and uses one core. I could keep MAP_POPULATE and tune around it, but that does nothing for the serial walk. What I want is to split the population into parts and run them in parallel. The class already has bring(from, n), which faults in a span of the file, and the project probably has partCount and runParts for this kind of split (I include the parallel header for them).

So I map the file without MAP_POPULATE, set m_base and m_size, and for Pages::All call a new private bringInParts. It splits m_size into partCount(m_size, kBytesBroughtPerPart) parts of about 64 MB. Part k covers m_size*k/parts up to m_size*(k+1)/parts, so the parts are contiguous and together cover the whole file. Each part goes through runParts. All of this happens before the mprotect, so the range is still read-only and nothing gets copied. runParts may throw, for example if it cannot start a thread. bringInParts is noexcept and this step is only a hint, so I catch everything and let later faults bring in the rest.

With the mprotect after the bring, its failure path now has to clear m_base before munmap, because m_base is already set by then. The class comment about costs needs updating too. A test should check that a Pages::All mapping still reads the file's bytes exactly and can be written privately, including files smaller than one part and sizes that are not multiples of the page size.